The test suites draw compiler warnings about an ambiguous `else` wherever a plain `if` guards a GoogleTest assertion without braces. I want these test files to build cleanly with warnings enabled, so real warnings are not buried and a warnings-as-errors build does not fail. Test behaviour should stay the same.

In the VoUpdate offset test, the edge-mean check is written as `if (c.solveVo) EXPECT_NEAR(...)` with no braces. EXPECT_NEAR and the other EXPECT_ macros expand to their own if/else form. A bare outer `if` wrapped around that reads to the compiler as a possible dangling `else`, and GCC and Clang warn about it. The check itself is correct and only runs when `solveVo` is set. The problem is purely the warning, which probably turns into an error in any build that treats warnings as errors.

The fix is to put braces around the guarded assertion. Rewriting the condition or moving the check elsewhere is not needed. Braces keep the logic exactly as it is and remove the ambiguity. The same pattern shows up in the pair-charge tests and in the core-class and apron tests, so I am bracing those too. Nothing new needs a test. The existing assertions should pass unchanged and compile without the warning.